The plug-in has no way to set a draw mode on a viewport, and no way to clear every viewport back to its default. Users want two commands for this, SETVIEWPORTDRAWMODE and RESETALLVIEWPORTDRAWMODES, registered the same way as the existing custom-UI commands, so viewport display can be controlled from the command line.

Today the mend-all-cylinders command does its own cleanup inline. It gets the working database, opens the named-objects dictionary for write, removes the broken-pipe entry, closes the dictionary and runs "_.REGEN". Resetting all viewport draw modes will probably need the same sequence against a different dictionary entry. So I'm moving it into a shared helper, ov_CustUi_removeNamedEntryAndRegen, which takes the entry name. I'm declaring it in a new draw-modes section of this header, to be implemented in custui_drawmode.cpp, and the mend-all command will call it.

As before, the helper must cope with a null working database or a failed open, and it must still regenerate in those cases. The header also needs declarations for the two new command handlers, and the command table needs entries for both, each with its global and underscore-prefixed local name.

Tests should confirm three things. Mend-all still removes the broken-pipe entry and regenerates. Calling the helper for a name that has no entry does no harm. Both new commands can be invoked by name.